Pressing the export button in the NAV invoice export dialog runs the whole export on the GUI thread. For a large year the application freezes for as long as the filter reads and the document is written. The busy window can only repaint when the export deliberately lets events run, and only then does the rest of the interface respond at all. The export should run in the background so the GUI stays responsive and the busy window paints on its own. It must still report each source table, the invoices being copied, the final text, errors and the completion message as it does now.

Today the busy-window tests rely on the export running synchronously inside the button click. When QTest::mouseClick on Btn_datum returns, the run has finished, so every step it told the Probe is already recorded. Probe also holds a pointer to the dialog. In progress() it reads exporter().tbizfej().liveCount() to record how many rows the work table held before each record, and the expected list pins down one line per invoice with rows=0, 1, 2. paintedFromTheFirstMoment expects the window to be painted the instant shown() or writing() returns, because the synchronous export forced that paint before returning to work.

The dialog now hands the export to a thread of its own. The exporter's progress sink becomes that run object instead of the busy window directly, and the dialog reacts to the thread's finished signal. Reading the work table's live count from the GUI thread while the worker appends to it is a data race, and the number would be meaningless because the notices reach the GUI later than the records are copied. So Probe loses its dialog pointer and the row count, and records only the progress text and visibility. That every record is announced before it reaches the work table is the core's promise, so it belongs in the core's tests, not here.

The forwarded progress is also thinned to about 30 notices a second, with the first invoice and the table's last one always told. An exact expected list is therefore wrong, and I check the shape instead. The steps start with "shown 1" and end with hidden, shown, hidden for the empty second table. What lies between begins with codes[0], ends with codes[2], and is a subsequence of the codes in copy order. I walk a cursor forward through codes for each told step and fail if it runs off the end. That catches both reordering and codes that never existed. The minimum is six steps, since first and last differ with three records. The final label text must still be codes[2], and the window must end hidden.

Every test that clicks the button now has to wait for the run to end before asserting. That means a helper that spins the event loop while the dialog reports a run in progress, with a generous timeout. The wait goes into this file's three-record test and into both clicks of the error test. The error path matters: after the renamed valuta table fails, the window must stay shown and exactly one error box must appear. After the table is restored, the second run must end on "hidden 0". The reading-and-writing test needs the same wait. The other test files, for the dialog, the main window and the summary window, need it after every button press too. Otherwise they would read files and message boxes before the worker has produced them.

For painting, the window is now painted by this thread's event loop rather than forced before the export continues. I relax the first paint check on Label1 and the one on hol_tart after writing() to a QTRY with a 100 ms limit. The check on mitcsinalok can stay immediate, because by the time Label1 is on screen the whole window has been painted.

The dialog's destructor must delete the run before the exporter and tables go, so closing mid-run waits for the end. The existing closing-during-a-run test, with its wait added, should keep pinning that down.